When a host lookup in TAsyncSocket ends early, the pending lookup's answer handler leaks. This happens when the wait times out or is cancelled, or when the socket is destroyed mid-lookup. With Qt 6.4, a lookup that is aborted, or whose receiver object is gone, never frees its handler. Leak checkers report this, and long-running processes that resolve many names slowly accumulate memory. Lookups that end early should release everything they own. A late answer must still have no effect on the socket or on what it does next.

Right now ResolveHost passes the socket itself as the receiver to QHostInfo::lookupHost and keeps the returned id in lookupId_. On timeout or cancel it calls QHostInfo::abortHostLookup and resets the id. The destructor also aborts any lookup still pending. Under Qt 6.4 both paths leak the handler: aborting leaks it, and deleting the receiver before the answer arrives leaks it too. So the abort calls that are meant to keep things tidy are themselves the source of the leak.

The fix is never to abort, and never to let the receiver die before the answer comes. I plan to give each lookup a plain QObject of its own as the receiver. The lambda calls deleteLater on that object when it runs, so the object lives exactly until the answer arrives and Qt then tears down the handler normally. The socket may be gone by then, so the lambda holds a QPointer to it and forwards to LookupDone only if the socket still exists.

With no abort, a late answer can still reach a live socket that has moved on, for example to a second ResolveHost. LookupDone therefore checks that info.lookupId() matches lookupId_ and ignores the answer otherwise. After the wait ends, ResolveHost resets lookupId_ to -1, so stale answers never match. The destructor no longer needs to abort anything.

A test should run a lookup that times out and then destroy the socket, expecting no leak report and no crash. A second test should start a new resolve before the old answer arrives and check that the old answer is ignored.